Syncing the archive library with the team's PostgreSQL server can hang indefinitely. Today a server that stops answering midway (stalled, restarted, or cut off on the network) leaves the sync waiting forever. This happens while the remote download list is read, while a download is sent, or while one is fetched. The engineer sees no progress and gets no error. Each of these exchanges should be bounded in time, with larger transfers given proportionally more room. When the bound runs out, the sync should stop and report in plain terms that the server did not answer within a stated number of seconds, rather than freezing.

SyncWithServer talks to the server in three places. It first runs a SELECT of sha256 and octet_length(contents) from kv_downloads to list what is remote. It then builds an INSERT per local image that carries the file's bytes as hexadecimal text. Finally it runs a SELECT of contents per missing download. Each call is a blocking QSqlQuery::exec, and failures go through ServerLost(lastError()). Nothing limits how long any of these waits. A server that has stopped answering without closing the socket leaves exec blocked, so the sync never returns.

The connection object now offers Bounded(allowance), which returns a Bound that arms a watch on the server's socket for the lifetime of the scope and disarms it on destruction. It also offers LostText(error), which names the timeout when the watch cut the connection and otherwise falls back to ServerLost. So I open a Bound around each exchange and replace the ServerLost calls with connection.LostText. A single bound over the whole sync would be the obvious alternative, but a library of any size would blow through it, and it could not tell a slow large transfer from a dead server. Bounding per statement keeps each allowance meaningful.

Allowances follow the size of what travels. The listing carries only hashes and lengths, so the default Bounded() is enough. The send uses TransferAllowance(insert.size()), because the statement text already includes the hex-encoded bytes. The fetch uses TransferAllowance(2 * it.value()), since the row size comes from the earlier octet_length and hex text doubles it. TransferAllowance adds a second per 16 KiB on top of ServerAnswerSeconds, so the bound grows with the data rather than being a flat figure.

Scoping needs care. The listing and the fetch each get an explicit block so the Bound ends right after q.finish() and fetch.finish(). Local work, such as reading the index and DecodeArchiveFile, should not run under a watch meant for the server. I also move q.finish() inside the listing's block. In the fetch loop, bytes must be declared outside the block so it survives the scope. The break inside the block still leaves the loop, and the Bound's destructor disarms on the way out. For the send, the Bound sits in the loop body and covers exec together with the follow-up handling in that iteration.

A test should stall the server mid-sync, in a cluster of the test's own so other tests are unaffected. It should then check that the sync returns within roughly the allowance, that the error names the unanswered seconds, and that nothing half-fetched is written locally. A restart midway should yield the connection-lost text rather than a hang.